The GUI sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places, and continuation lines of long calls are aligned in several different ways. The code should be brought in line with the project's formatting style so that reading and reviewing it gets easier and reformat noise stops appearing in unrelated changes. Behaviour must not change.

In this file, ProductListSection, the opening brace of `namespace quiverly` sits on the same line as the keyword. In refresh(), the connect call that wires ProductCard::selectRequested to setCurrentProductIndex runs past the column limit as a single line. The neighbouring removeRequested connect fits on one line and stays as it is. Other GUI files have the same problems: class braces on the same line, and lambdas aligned under the opening parenthesis. The fix is to apply one style throughout. Opening braces of namespaces and classes go on their own line. Wrapped arguments get a fixed continuation indent instead of alignment, so the long connect breaks after its opening parenthesis and its arguments move to a single indented line.

This is whitespace only. The captured `index` and the calls into m_viewModel have to stay exactly as they are. Include ordering in other files may also get sorted as part of the same pass. No behavioural test applies. The checks are that the code still builds and that rerunning the formatter produces no further changes.